A file in conflict offers its resolutions in the menu: keep the current version, use the other side, or keep both. Automation clients that drive the window through the semantic action catalog cannot do any of this. They can see that a file is in conflict but have no way to resolve it. Clients should be able to resolve a conflict the same way the menu does. A request must be accepted only while the file still offers that exact resolution, because an old listing must never cause a write. Failures should say why they happened.

The dispatcher takes an `ActionRequest`, checks its payload against the current `CatalogFacts`, and returns a `Decision` or a refusal. The tests turn each decision into a short string with `describe()`, using an overloaded visitor, so every decision alternative needs a case there. Nothing accepts a conflict resolution today. I am adding a `files.resolve-conflict` effect whose decision, `ResolveConflictOf`, carries the entry index, the conflict id, the strategy and the chosen version. `describe()` prints the index, the first eight characters of each uuid and the strategy's JSON name. That keeps the expected strings readable.

The main question is where the right to resolve comes from. I could trust the payload and let the history layer reject anything invalid. The trouble is that a client sends back a payload it read earlier. By the time it arrives the conflict may already be resolved, or the file's content may have changed. So the dispatcher should recompute what the file offers right now. It should probably use the same offer computation the menu relies on, `history::conflict_offers` over the entry's history and content hash, and accept the request only if it matches one of those offers. That way the catalog and the menu cannot drift apart, and a stale offer is refused before anything is written. Every such mismatch gets the same refusal, "conflict resolution is no longer offered". From the client's point of view each one means the offer is gone.

The payload is the file resource, then the conflict id, the strategy and the version. Merge is left out of automation because merging only takes effect after its review, and a background action cannot hold that review open. KeepCurrent must name the version whose content is on disk, which I call ours. UseOther and KeepBoth must name another version of that conflict. The uuids are compared by value, so upper-case spellings name the same conflict and version.

These cases need to be refused:
- the conflict is resolved rather than open;
- the entry has no history at all;
- a record id is sent where the conflict id belongs;
- the version is not a uuid;
- KeepCurrent names theirs, or UseOther names ours.

Shape errors keep their own messages. A payload with only the resource and conflict is "missing conflict resolution", and an empty array is "missing file resource". A resource that no longer resolves is "file entry is no longer visible". A request with navigate kind is not handled.

Outside the dispatcher, the window has to list one catalog action per menu resolution as a background effect. It has to answer pending, report still-running to a second request, complete or fail the request once the filesystem answers, and stop listing the offer after resolution. The demo sync notes should be in a real conflict so there is something to try this on.

For the test, I build the history projection from JSON with `parse_history_projection`. It has two heads, ours with content hash 1 and theirs with content hash 2, and one conflict whose status is either Open or Resolved with a KeepCurrent resolution. I set the entry's content hash to all ones so that ours is current. A table of cases then pins each accepted decision string and each refusal message exactly. The test also asserts that both parsed histories are present, so a fixture that fails to parse cannot make the refusal cases pass for the wrong reason.